Some of the project's sources are not laid out the way the shared formatter settings would lay them out. Long conditions and stream chains are wrapped at odd points, and trailing comments have extra spaces before them. The result is that running the formatter over the tree produces churn. The goal is for the benchmark file and its neighbours to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this benchmark file, two statements were wrapped by hand rather than by the formatter. In English(), the condition combining !module.IsLoaded() and module.Load(...) is split in the middle of the comparison against shell::ModuleStatus::Ok, so that operand hangs under the call. In TenThousandRows(), the long stream chain that writes each tab-separated row breaks before "\tFirst pet?". The formatter prefers to break after the && and put the whole Load comparison on one line. For the stream chain, it packs as many operands as fit on each continuation line before wrapping. I'm just reflowing to that output. Tokens, string literals and the row format stay exactly as they are. The generated import text is therefore byte-for-byte the same, and the module path and the failure message are unchanged.

The same pass touches other files: the language-module tests, the sample generator, and the CLI session code. There, trailing comment spacing collapses to the formatter's alignment, over-long lines split, and short ones rejoin. I'm not hand-tuning any of this, because the point is that rerunning the formatter yields nothing. No new test is needed. The existing suites and benchmarks should pass unchanged, and a formatter check run afterwards should report a clean tree.